The SVG drawing code is copied across several places: the catalogue artwork widget, the archive pictures, the user guide's image rendering and the report layouts. Each copy has its own small differences. The code should draw SVG artwork through one shared place, so that fixes and behaviour stay consistent.

In this file an anonymous-namespace SvgPicture widget holds a QSvgRenderer and, in paintEvent, renders it into its whole rect. CatalogueArtwork::picture then builds one, sets its object name and geometry, and returns it. Other parts of the project repeat the same SVG painting. ArchivePicture::place renders into a pixmap, keeping the aspect ratio. The user guide has renderSvg onto a white image, and Layouts has picture(). I want a single SvgPicture in the ui layer. It should be a widget whose constructor takes the parent, object name, resource and geometry, plus a static image() helper that takes a size, a fill colour and optionally an aspect-ratio mode.

Here picture() collapses to constructing that widget. The local class and the QPainter and QSvgRenderer includes go away. The catalogue artwork must still stretch to fill its rect, as it does today, not keep its proportions. Layouts::picture's callers probably need a look, since it filled white in RGB32. A test should check that the object name and geometry survive, and that the widget still paints the artwork.